The global search is slow for larger profiles. It loads every gig and every invoice of the profile, with their relations, into memory, and only then filters them in C++. The matching and the limit of five hits per kind should happen in the database. Matching must stay case-insensitive over the whole of Unicode, as it is today with QString::toLower(). SQLite's own lower() and LIKE fold only A to Z, so accented names such as "Ärzte" or "Élodie" would stop matching. The search should stay fast as the data grows.

Right now global_search pulls all gigs and all invoices of the profile through get_all_gigs and get_all_invoices. It lower-cases titles, locations, invoice numbers and contact names with QString::toLower(), then stops after five hits per kind. Everything is materialised and then mostly thrown away. Pushing the filter into SQL is the obvious fix. I cannot use SQLite's lower() or LIKE, though, because both fold ASCII only, and that would quietly change the results for non-ASCII text.

So I register a scalar SQL function, fold_case, on every connection, next to the pragmas. It is marked SQLITE_UTF8 and SQLITE_DETERMINISTIC, and if sqlite3_create_function_v2 fails it throws a SQLite::Exception. The function returns NULL for NULL input. Most text is plain ASCII, so it first scans the bytes: if all are below 0x80, it folds A–Z in a std::string and skips QString. Otherwise it decodes with QString::fromUtf8, calls toLower(), and re-encodes, so the result matches what the C++ side does to the query. Both results go out with SQLITE_TRANSIENT because the buffers are local.

The new search_gigs and search_invoices queries need this. So does the batched overdue UPDATE, which builds its IN (...) list from integer ids. For that I add id_list, which joins qint64 ids with commas. It is fine to splice this into SQL only because the values are integers.

Tests should check the following:
- fold_case("ÄBC") gives "äbc".
- ASCII input and NULL pass through correctly.
- An empty string is handled; the ASCII path copies zero bytes.
- id_list of an empty vector is empty, and of {1,2} is "1,2". Callers must guard the empty case, as open_invoices does.
- A search for "ärz" finds a gig titled "Ärzte".